Every start creates the work (cache) folder and the run-time folder, even when nothing is ever written to them. A run then leaves empty folders behind in the user's home. After a normal run, only the preference file should remain; these folders should disappear again when they are empty.

Right now PrepareFolders creates the preference folder and the work folder whenever the set-up is not portable, and it always creates the private run-time folder. Nothing ever removes them. The work folder is only needed when the update check writes there, so I'll create it only when that check first needs it. PrepareFolders will then make only the preference and run-time folders. I'm also adding an exit-time counterpart that rmdirs the work folder, but only when the set-up is not portable and the work folder differs from the preference folder. It also rmdirs the run-time folder. Because rmdir removes only an empty folder, a folder that still holds something, such as another instance's files, stays in place. I don't need any checks of my own.

The header comment on PrepareFolders has to stop mentioning the work folder. In main, the cleanup must run after ProgramState is destroyed and after the instance channel is reset, so the socket and lock are already gone. There is a race: another program that is ending may remove the run-time folder between our PrepareFolders call and our claim. So main will retry the claim once, after preparing the folders again. Tests should check three things. A plain run must leave no empty work or run-time folder. A non-empty folder must survive. A portable set-up must never have its work folder touched.